Exporting a grid to Excel drops every column the user has hidden. The sheet's columns then no longer line up with the grid's own column numbering, and the hidden data is simply missing from the report. Also, a grid that has no "caption" property but does have a window title of its own should take its report caption from that title.

BuildGridReport builds its column list by walking the horizontal header in visual order and skipping any logical index that is out of the model's range or hidden by isSectionHidden. That skip is why hidden columns vanish and every later column moves left. I keep the visual-order walk and the range check, and only stop skipping hidden sections. A hidden column then gets a sheet column at its display position, and the boolean check still applies to it, so a ticked hidden column should show as "√". The title merge is probably sized from the column count, so it widens with the extra column. The test should pin down that the hidden column's header and a ticked cell appear in place, and that the merge goes from B2:D2 to B2:E2.

Separately, gridCaption reads only the "caption" property before it climbs to an enclosing widget's title. A grid that carries its own windowTitle is passed over. I add a fallback to grid->windowTitle() when the property is empty, before the ancestor search.